Tray icons in the GTK backend misbehave. Adding a second icon with an id already in use on the same window should fail. Over-long tooltips must be cut without splitting a multibyte UTF-8 character. A window's icons should disappear when it is destroyed.

The tray work probably belongs in the backend's tray add and listing paths and in window teardown. The new test pins three rules. The first add for window and id 151 returns true, and a second add with the same id returns false. Exactly one icon is listed. A tip of 126 'a' bytes followed by "中" is stored as just the 126 'a's, because that character would end at byte 128, so the cut must step back to a character boundary rather than slice bytes. After DestroyWindow, the icon list is empty. Whoever owns the tray state still needs a look, to confirm that icons are keyed per window and id and that destruction reaches them.

In this file, the only edit is a small tidy-up of one signal-handler declaration. The second parameter of OnComboPopup is renamed from spec to property, since it is the GParamSpec of the property that changed. The type and the behaviour of the handler stay the same.